The computer-player test for pushing an idle cube off only checks the end of a whole round. It can run up to a minute of simulated time, and it passes even if the computer's own cube falls off on the way, as long as that cube survives. I want a quicker, stricter check: the idle cube goes over an edge once, and the computer's cube stays on the level and loses no health.

Right now PushesAnIdleCubeOffAndWins steps frames until the round ends or 60 seconds of round time pass. It then expects the round to be over, Red at zero health and Blue still in activePlayers. So it needs two pushes, and it never sees how Blue got there. If Blue slips off an edge while charging and respawns with half health, the test still passes. That is the exact kind of careless charge it should catch. It also costs a lot of simulated time for one behaviour.

I'll stop as soon as the idle cube's health drops below 1.0, or at 30 seconds. The first fall should leave it at 0.5, back at its start. Checking the hunter's health at the end is not enough. The loop can exit in the very frame Red falls, and Blue could be dropping over the edge right behind it before its own health changes. So I track the lowest y Blue reaches in every frame, using std::min, which needs <algorithm>. I expect that to stay above 0, on the assumption that the level surface sits above y = 0. I also require Blue's health to still be 1.0, within four ULPs. If the push never happens, the timeout fails the health check on the idle cube rather than hanging. I'm renaming the test and rewriting its comment, because it no longer plays out a win.